Some link-management tests rely on fixed sleeps: one waits 2.5 s for a keep-alive ping, another waits 150 ms for the CTS poll. On a slow or loaded machine they fail, and on a fast one they waste time. They should wait for the event they need, with a generous upper bound. There is also no check on ordering: when a link state change has to wait for room in a client's full mailbox, alerts sent after the change must not reach that client before it. Clients depend on seeing state changes in order with their data.

Today KeepAlivePingsOnlyAnIdleLink sleeps 2500 ms and then expects at least one new frame at the simulator. StateChangeToAFullMailboxIsRetriedWithoutBlocking drops CTS and sleeps 150 ms, assuming the CTS poll has run by then. It then times one nvRead and expects kStatusLinkDown in under 500 ms. Both sleeps guess at timing. If the scheduler is slow, the ping or the poll has not happened yet and the test fails even though the server behaves correctly. The 2.5 s sleep also always costs its full length.

For the keep-alive I can use sim.waitUntil with a predicate on framesReceived being greater than the saved count, bounded at 5000 ms. It returns as soon as a ping arrives and has slack when the machine is slow.

For the CTS case I want to wait until the server itself reports the link down. I will poll other's nvRead until it returns kStatusLinkDown, with a five-second deadline on steady_clock. After that loop, the existing timed nvRead still checks that the answer comes back quickly while the Down message waits for room in the full client's mailbox. The loop only changes how we know the poll has happened. It does not change what the test asserts.

The new case is ordering. A client registers for alert 3 and is flooded with 20 alerts so that its mailbox is full. A GetDropCounts round trip on a second client confirms the alerts have been handled. I then drop CTS and wait for the other client to see kLinkDown, raise CTS again and wait for kLinkUp. At that point both changes are queued behind the full mailbox. A thread then streams alerts with payloads from 100 up to 249, 1 ms apart, while the full client drains its mailbox until a one-second gap. The streamer stops early through an atomic flag, so the include for <atomic> is needed.

The check finds the index of the last kAsyncStateChange and the index of the first alert whose first payload byte is at least 100. It requires the first to come before the second. The flood used bytes 0 to 19, so those alerts never count as late. Empty payloads are skipped. If no late alert arrives at all, the ordering check holds trivially, but I still assert that some state change was seen, so a lost change cannot pass.

This test pins down a property of the server, not only of the tests. The server's handling of a state change deferred for a full mailbox must hold back later data for that client until the change goes out. Whether it already does that needs a look at how deferred changes are retried against new async data. If it does not, that path has to change with the test. The waits I add are all bounded, at 1 s, 5 s and 10 s, so a regression shows up as a failure and not a hang.